With word wrap on, emptying a document line through an edit can make that line disappear. For example, selecting all the text of a line that wraps onto several screen rows and deleting it can leave no empty line behind, so the document loses a hard line break and the text around it shifts. An emptied line should remain as a real empty line, with the lines before and after it unchanged. Highlighting and scroll state should stay correct across the rewrap, just as they do for any other edit.

For a line in range, RewrapLine returns early only when the piece is empty and its flag is 0. An empty piece with flag 1 still goes on to be joined with the following pieces up to j. When all of those pieces are empty, the joined string is empty. CutIntoPieces then probably returns no pieces for it, which is what the bug suggests. DeleteRange removes line..j and InsertPieces inserts nothing, so the document line and its hard break vanish. I will make pieces non-const and, when it comes back empty, add one empty piece. InsertPieces then puts back a single empty stored line with lastFlag. I am fixing it here and not in CutIntoPieces because WrapAll also calls CutIntoPieces, and an empty result may be what other callers expect.

This file also holds the last users of MarkDirty, which is going away. MarkDirty(N) clamped N to at least 1, kept any smaller pending DirtyLine, and by its own comment meant that stored states from line N-1 on are stale. MarkStaleFrom takes the first stale line directly, so each call with N of at least 1 shifts by one. WrapAll and UnwrapAll pass 0. RewrapLine, which used CurrentLine()-1, now passes CurrentLine()-2. That value can be negative near the top of the document. I still need to check that MarkStaleFrom clamps it and keeps an earlier pending mark the way MarkDirty did.

SetWordWrap resets the horizontal scroll. The view state now lives in view_, so it calls view_.SetLeftCol(0) and no longer writes leftCol_.

Tests should cover these cases with word wrap on:
- Delete the whole text of a line that wraps into two or more pieces. The line count should drop only by the extra pieces, an empty line should remain, and the following line should not be pulled up.
- Do the same for the last line of the document, where lastFlag is forced to 0.
- After the edit, line highlighting starts again from the right line.